Every write through the TLS pipe first asks `bytesToWrite()`, and today that call locks the link's mutex, so it contends with the worker thread on each write. It should answer without the lock and still count every byte the socket has not yet taken.

`bytesToWrite()` locks `link.mutex` and adds two fields: `outboundBytes`, still queued for the worker, and `unsent`. In `write()` the worker swaps the queue out and moves its size into `unsent`. `measureUnsent()` then overwrites `unsent` with what the socket still holds. Reading a sum of two fields can't be done without the lock. So I'll make `unsent` a single `QAtomicInteger<qint64>` that already holds the whole total. It is changed only under the mutex and read with `loadRelaxed()`. A slightly stale value is fine for a write budget.

That changes where bytes get counted. `writeShared()` adds each buffer to `unsent` when it queues it, so `write()` must stop moving `outboundBytes` across, or the bytes are counted twice. Taken bytes stay counted until measured. `measureUnsent()` must store the socket's figure plus `outboundBytes`, because other writes may have been queued since the swap. A test should check that the reported count equals the queued bytes right after writes. It should also check the count through the worker's take and measure, and that it falls to zero once the socket drains.